The two label converters, Russian to transliteration and transliteration to Russian, each carry their own copy of the same "Label=" rewriting logic. Only the translation direction differs. Any fix to label handling has to be made twice and can drift. Both directions should share one behaviour with no change in output.

Today RussianToTranslitLines and TranslitToRussianLines each handle a line containing kLabelKey inline. A line with a "~[" special code goes through the shield function (ShieldLineToTranslit or ShieldLineToRussian) and is written whole. Any other label line has LabelTextOf translated by RussianToTranslit or TranslitToRussian. The text is normalised with NormaliseCase when lowerCase is set, and written as kLabelKey plus the text. The blocks differ only in those two function choices.

I'll pull this into one WriteTranslatedLabel that takes both functions as plain function pointers. Both pairs are free functions with a std::string(std::string) signature, so std::function or templates add nothing. The function is declared in the shared header beside LabelTextOf and defined in this file, which then needs the polish_format, strings and case_normalise includes. The early `continue` becomes a `return`, which keeps the callers' control flow the same: each call is the whole body of the label branch. Tests should check, for both directions, that special-code lines pass through the shield function, and that ordinary labels produce the same output with and without lowerCase.